Reading a large log means loading the whole thing in one go. The log page should be able to fetch it a bounded slice at a time, newest first, with the data sent compressed. That keeps big logs responsive. Tests need a way to check those compressed, base64-encoded answers.

The shared test helpers hold things like ScopedEnv, but nothing to turn base64 text back into bytes. The `load_logs` command is gaining a sliced form. When `bytes` is given, the answer carries `start`, `end`, `valid` and a `data` field holding raw-DEFLATE bytes in base64. The command test has to decode that field before it can inflate it with zlib and compare it with the expected lines. I add a small base64_decode in the twk::testing namespace rather than pull in a library, because test code only needs decoding.

The decoder keeps a bit accumulator and a bit count. It maps the standard alphabet, with '+' and '/' as 62 and 63, and emits a byte whenever at least eight bits are pending. Padding '=' and any other characters are skipped. Leftover bits from padding therefore never form a byte, so "==" endings come out right. The test that matters is that the decoded data round-trips through inflate to the exact log text. That includes the empty slice for a missing source.